When a ROM patch table can't be opened, the error only says "Database "x.dbf" cannot be read". It never says why. A user can't tell a corrupt file from a folder sitting in its place, a device node, or a permissions problem, so they don't know how to fix their install. The message should keep its current prefix and add a short reason.

Today TRomTable::Open checks fs::is_regular_file and HasDbfExtension, then calls DBFOpen. If any of those steps fails, it reports code -2 with the same fixed message. So a directory named folder.dbf, a symlink to /dev/zero, and a three-byte junk file all produce identical text. I want to keep code -2 and the "Exception:  Database \"<name>\" cannot be read" prefix, and append ": " plus the reason. First I ask the shared file-read helper in files/filewrite.h (FileReadProblem) for any problem reading the path. That helper probably already reports things like "Is a directory", "not a regular file" or "Permission denied" for other file kinds, and reusing it keeps the wording consistent across the program. If it reports nothing, a missing .dbf extension becomes "not a .dbf file", and a DBFOpen failure becomes "not a dBase table".

Edge cases: a symlink resolving to a character device must be named as not regular, not handed to the library, which could read /dev/zero forever. The extension check still has to happen before DBFOpen, because the library swaps the extension. The header comment describing the -2 message needs updating. Tests should pin the exact full strings for three cases. A junk file gives "not a dBase table", a directory gives "Is a directory", and a /dev/zero symlink gives "not a regular file". The table must stay closed after each failure. The exact reason strings for the directory and symlink cases come from the helper, so I still need to check that its wording matches what the tests expect. A pointer-spacing tweak in the code page test is just formatting.